kcview cannot check an exported trial balance against the books it came from, because the store the import writes does not keep the books as read. It keeps only the chart with its precomputed summaries, the journal and the ledger. It drops the total accounts' masks and the opening balances. Without those, the books' own trial balance cannot be worked out independently of the summaries. The store should keep both exactly as the files give them.

Today the schema in `Database::SchemaSql` creates meta, company, users, accounts, journal, ledger, eras and notes. The accounts table carries the precomputed summaries. Which codes a total account sums (its masks) and the opening balances are read at import but not stored. kcview now takes the books as a new input and should compute their trial balance from the journal plus those raw inputs. It must not trust the summaries, because the summaries are one of the things a check might disagree with. So I am adding two WITHOUT ROWID tables. The first is `sums(data_no, code, mask)`, keyed on all three columns, so a mask listed twice for one total lands as one row. The second is `openings(data_no, ord, code, debit, credit)`, keyed on data_no and ord, which keeps the file's line order and allows the same code to appear more than once. I am also extending the schema comment to say why these are kept. The include order is tidied too.

The import code that fills these tables has to change alongside this, and so does the kcview reader that consumes them. The store dump used by the golden comparison must list the new tables, ordered by their first columns. A test should import accounts where one total's mask is given twice and check that sums holds it once. It should add an extra opening line with a decimal amount and check the rows, amounts scaled to integers, in ord order.